The book viewer cannot read the page aloud. A reader who wants to listen has no way to start or stop speech from the reading menu. When speech is not possible, the menu gives no reason. Listening should continue into a chapter the reader jumps to. Escape should stop it.

WebBrowser's header already holds the per-view helpers: contents, colours and the colour choice group. Each is forward-declared and kept as a raw pointer member that starts at nullptr, and some have const accessors such as colours(). Speech follows the same pattern. I forward-declare ReadAloud, keep an m_readAloud member initialised to nullptr, and expose readAloud() so other code and tests can reach it. The constructor creates it on m_page with the browser as parent. addReadingItems then offers "Stop Reading" while reading. Otherwise it offers a "Read Aloud" item, enabled only when speech is available, and puts any unavailableReason on a disabled line of its own so a screen reader reads it with the menu.

There are edge cases. Escape is a QShortcut on the view that is enabled only through readingChanged, so it does not take Escape away from other uses when nothing is being read. A wentTo to a valid chapter restarts reading only if reading is already in progress. goTo also has to move the selection caret to the heading, probably because reading goes on from the caret. Tests should check the menu's object names and enabled states, the note line's text, Escape stopping speech, and reading moving to a new chapter.